The preset bar in the plugin editor cannot work in the VSTGUI front end. Text labels, text edits and option menus placed in a view container get no on-screen companion, or only a generic one that cannot show their text or run their menus. As a result the preset name field and the preset menu do nothing. These control kinds need real companions that draw them and handle input. Removing any such control from its container must also work.

Right now `CHRXViewContainerWrapper::addControl` takes a control only if `hasBaseCompanion` says its kind has one. It then always wraps it in a `CHRXBaseControlWrapper`. `removeControl` looks for children by dynamic-casting to `CHRXBaseControlWrapper` and matching `getControl()`. A generic CControl wrapper can draw and relay values, but a text label, a text field or a pop-up option menu needs different VSTGUI behaviour. So the preset name field and the menu that opens from it have nowhere to live.

My plan is to switch on `getKind()` in `addControl`. `kHRXKindTextLabel`, `kHRXKindTextEdit` and `kHRXKindOptionMenu` each get their own wrapper, built from the downcast control and the listener. Every other kind falls back to the existing `hasBaseCompanion` check and the base wrapper with the engine. I am not teaching the base wrapper about text and menus, because each of these kinds likely needs a different VSTGUI parent class. Since the wrappers no longer share a class, removal needs a common interface. `CHRXBaseControlWrapper` will also derive from `CHRXCompanion`, with a virtual `getControl()`, and removal will cast to that. The view handed to `removeView` must be the original `CView*`, not the companion pointer: with multiple inheritance the two addresses can differ. The new wrappers must implement `CHRXCompanion` too. The draw context needs fill, frame, polygon, right-aligned text and string-width support for them.

Tests should open the real editor window and click the name field. They should check that the window widens to show the menu, that choosing Drums and then Kick loads that preset's values through the host, and that the saved state names the new preset.